The syntax sources of this Starlark front end don't match a consistent formatting style. Some places pack switch cases onto one line with their body, lay table entries out in hand-aligned columns that have drifted, and pad trailing comments by eye. Running the project's formatter over these files produces churn unrelated to the edits people are actually making, which makes real changes harder to review. The wanted outcome is for the parser, scanner and token sources to read as the formatter would write them, with no change at all in behavior.

The parser file currently puts several switch arms on one line with their statement. In describe, the literal-token arm ends with "case Tok::Bytes: return ...". In parse_statement, the Def, If and For arms each read "s = parse_x(); break;" on a single line. parse_small, check_target and their defaults work the same way. The kAugOps table pairs two entries per line with hand-padded spacing. None of this is wrong, but it is not what the formatter emits, so any touch to these files pulls in unrelated whitespace edits.

I think the cause is that these files were written before the formatting config settled, or were edited without running the formatter. Reformatting each file now makes later changes show only real content. I want a formatting-only pass: break each case label and its body onto separate lines, and let the augmented-assignment table become one entry per line. That table can't fit cleanly into the columns the formatter chooses, and one entry per line also makes it easier to add an operator. The other option would be to leave the current layout and turn formatting off around these regions. That would keep the hand alignment, but it spreads special cases through the code and the drift would come back, so I'd rather accept the formatter's output.

The same pass covers the neighbouring syntax files. The token enum's keyword and punctuation lists each get one enumerator per line with a trailing comment giving the spelling. The trailing comments on Token and Scanner members get realigned. The binary-operator table and the keyword, reserved-word and punctuation tables get reflowed. height_of and a few long max_height calls get broken up. These all belong together because they are the same formatter run over the same directory.

The edge cases to watch are the ones where a reformat could quietly change meaning. The enum must keep its exact enumerator order, because the numbering of Tok values matters wherever they index tables or are compared. The punctuation table must keep its longest-first order, because the first match is taken as the longest. The kAugOps and kBinops entries must keep the same pairs and precedences. In parse_statement, the default arm still returns parse_simple(out) directly, and the other arms still break so that the result is pushed onto out when it is not null. In check_target, the default still falls through to the failure call.

No tests need to change, since behavior is identical. The existing parser and scanner suites should pass unchanged, and that is what confirms the work. It would also help for a format check to run the formatter over these files and confirm they are already clean, so the style stays settled.